Read-only lists are set up by hand in every window, and they disagree. Some use one row setup, some another; tree lists skip settings the tables get; and the order register drops database errors. Every read-only list should look and behave the same.

Today the named-widget helpers also hold the row-list pieces: `prepareRowList` for a `QTableView`, `selectRowWithId` and `currentRowId`. Windows still build their grids themselves. The order register has a local `table()` helper, and the previous-repairs and parts-in-orders windows each repeat the same steps. Each creates a `QTableView`, names it, sets the model, attaches the orders-only `CellTextDelegate`, and repeats the selection and edit settings. The serial-stock and clerks tree views set only `SelectRows` and `NoEditTriggers`. In `reload`, the register binds its query by hand. On failure it clears the model and re-applies headers, but the error text never reaches the user.

I'll move the row-list pieces into their own header and keep the naming helpers apart. Setup should work for tree views too, so they stop diverging. One constructor should take parent, object name and model and attach the cell delegate. A loader should run a list query, or throw `DbError`, and set headers in one place. The naming header then no longer needs `<optional>` or `QTableView`. Any other callers of `selectRowWithId` or `currentRowId` probably need the new include, which still needs a look.

Tests should pin down several things. The object names "grid", "dxDBGrid2" and "grTrud" must survive. Rows must not be editable and are selected whole. For tables, the vertical header stays hidden. A failed register query should leave the headers in place and report its message.